Several UpdateFaultTest cases each repeat the same four-line setup. It offers an update, writes an old readme into the install folder and publishes a three-file release. Keeping these copies in step is error-prone. The setup should live in one place so every such test builds the same release.

Three fault tests start with the same sequence: ProgramIsWholeAtEveryStepOfTheInstall, StartDuringAnInstallLeavesTheInstallAlone and InstallWhoseBackupCannotBeRemovedReportsTheError. Each calls offer(false) under ASSERT_NO_FATAL_FAILURE, writes "old readme" to readme.txt in folder.root, and publishes a zip. The zip holds readme.txt with "new readme", lib.bin as a million random bytes, and exeName with "new program". If one copy drifts, the tests quietly stop exercising the same release. I'll put the setup in a protected helper on the fixture, next to publish and the signing helpers, with a short comment describing the release.

The helper wraps offer in ASSERT_NO_FATAL_FAILURE. A fatal failure then returns early from the helper only, not from the test. So each caller must itself wrap the helper call in ASSERT_NO_FATAL_FAILURE, or it would carry on after a failed offer. The three callers then just call the helper, and their own assertions stay as they are. No test behaviour should change, so the existing tests are the check.